Tests and command-line tools can only fill the in-memory dataset by hand in code. They should be able to load it from a simple typed CSV file, with errors that name the file and line. The in-memory dataset's record number is also zero-based, unlike the other dataset's one-based number, so code that works across both datasets disagrees about positions.

Today `MemDataSet::RecNo` is a plain method that returns `cur_`, a zero-based index. The other dataset returns `cur_ + 1` and documents that as a 1-based number that is 0 when there is no row. I plan to declare `RecNo` in the shared read interface, probably `dataset_read.h`, so callers get a record number without knowing the concrete class. Both classes then override it, and the in-memory one has to switch to `cur_ + 1`. Any caller that relied on the zero-based value still needs a look.

For loading, I want a free function that declares fields from a `name:type` header and then appends the rows. The dataset stays closed. An explicit type is simpler and more predictable than guessing types from the values. Floats parse with a '.' separator whatever the locale. Picture paths resolve against the CSV file's folder. Tests should check quoted fields with doubled quotes, an unterminated quote, empty fields becoming null, skipped empty lines, an unknown type reported by column, a bad value reported by line, and `RecNo` returning 1 on the first row.